Growing a memory stream with SetSize zero-fills the entire new range every time, which makes large downloads into a fresh stream slower than they need to be. Growth should get cheaper while still guaranteeing that newly exposed bytes read as zero, including bytes previously written directly through Memory().

Today SetSize calls Reserve and then memsets everything from size_ to newSize. Reserve gets its buffer from realloc, even the first time when data_ is null, so the zeroing is needed for correctness. For a first buffer of hundreds of MiB, though, it touches every page twice. My plan is to have Reserve use calloc for the first allocation and track a dirtyEnd_ member: past that offset, up to capacity_, the buffer is known to be zero. A realloc'd buffer may have a garbage tail, so growth through realloc sets dirtyEnd_ to the new capacity. Clear resets it to 0.

The subtle case is a shrink. Callers may have written through Memory() anywhere below size_. So when newSize is below size_, I raise dirtyEnd_ to at least the old size_, and a later grow zeroes up to min(newSize, dirtyEnd_). The test pins this down. It fills 16 MiB with 0xAB through Memory(), shrinks to 1 and regrows, then expects byte 0 to keep 0xAB while byte 1 and the last byte read 0. I also plan to make the download benchmark print a warm-up run and a mean alongside the best result.